The helper that builds the "contact is still as it was shown" guard reads badly at its call sites. `ShownContactTest::Test()` sounds like a unit test rather than a WHERE-clause condition. Edits and deletes that guard against concurrent changes should read clearly. The helper needs a name that says what it checks, with behaviour unchanged.

Today the shared helper is the namespace `ShownContactTest` with `Test()` and `Values()`. `Test()` loops over `Schema::SearchedColumns` and builds one combined Sql condition. `Values()` returns the matching bind values from the shown Contact. `ClsDataBase::EditShownContact` appends the condition to its `Update tblPhones ... where ID=? and` statement and then checks `RowsAffected`. Another file's `unchangedTest()` extends the condition with the CatID comparison. In both places "ShownContactTest::Test()" reads like test code, not a predicate. I rename the namespace to `StillAsShown`, rename `Test()` to `Condition()`, and keep `Values()`. Then a call site reads as "still as shown: condition / values". I rename rather than add a wrapper so only one name stays in use.

The file moves to StillAsShown.h/.cpp. Every include and caller has to follow, and the build system's source list probably needs the new file names too; that still needs a look. The SQL text and value order must not change. A test should pin down that a stale edit still affects zero rows and an unchanged one succeeds.